Several GDI test files each build their own off-screen drawing target by hand: a DC compatible with the screen, a bitmap selected into it, a separate font set, and restore-and-delete cleanup at the end, sometimes as an ad-hoc struct and sometimes inline. Pixels are read with raw GetPixel. The copies add noise, and a test that fails an assertion early can skip its cleanup. I want these tests to share one self-cleaning memory surface of a chosen size that also carries the fonts and reads pixels, with every test checking exactly what it checks today.

The GDI objects test defines its own MemorySurface. It takes the screen DC, makes a compatible DC and a 64 by 64 compatible bitmap, selects the bitmap in, and restores and deletes everything in its destructor. The canvas test then builds a ShellFonts next to it, hands surface.Dc and the fonts to each GdiCanvas, and reads pixels with GetPixel(surface.Dc, x, y). The map tiles test does the same work inline with CreateCompatibleDC, CreateCompatibleBitmap and a SelectObject restore at the end. That is the same job written twice with different cleanup, and the inline version is not protected by a destructor.

My plan is to use one shared surface type from platform/memory_surface.h in these tests. It takes a width and height, owns the DC and bitmap, carries the fonts a canvas needs, and has an At(x, y) reader. The fonts belong inside it because no test here draws into a surface without also needing fonts for the canvas or the tile set, so bundling them removes another line that every test would repeat. In this file surface.At is compared with Color values, and in the map tiles test with COLORREF. So it probably returns something both compare against, most likely because Color and COLORREF line up, and I should confirm that in the header before relying on it.

The important edge case is the object count. The test records LiveGdiObjects() after a warm-up canvas and expects each case to add exactly OwnObjects. The surface's bitmap, DC and fonts are all created before `before` is taken and outlive both canvases, so the baseline and the final equality check behave as they did with MemorySurface and ShellFonts. The Wine warm-up block stays as it is, because first use of a context can still create objects.

While I am in this file I will tidy a few things that the shared type makes easy. The test is already inside tesselog::win32, so the win32:: prefix on LiveGdiObjects is redundant and can go. The named Case struct only serves the table, so an anonymous struct is enough, with the OwnObjects note kept as a comment. The draw lambda needs only a colour and a width, so it should take those and not a whole case, which also lets the loops use auto. The includes get sorted.

In RemakeReplacesTheSettingsObjectsOneForOne, I will move the check that the old left-edge pen, Rgb(7, 8, 9) at width 3, is gone so that it sits beside the check that the old cursor pen is gone. Then the two "old objects are removed" assertions come first and the two "new objects exist" assertions follow. The set of expectations does not change, only their order.

The map tiles test needs matching edits. It builds its pane from the shared surface at 40 by 40, passes pane.Fonts to GdiMapTiles and pane.Dc to SetTarget, reads probes with pane.At, and drops its manual SelectObject and DeleteObject teardown. The tests should keep pinning what they pin now: each canvas case adds exactly its own pen and brush count, lines have the expected colour and pixel width, fills land at (4, 44), the count returns to the baseline once the canvas is gone, and Remake replaces the settings objects one for one and deletes the old handles.